The 3D view's fogged sprites are slow to draw. These are 8-bit indexed source through a full 256-entry palette, in the fixed fog ink mode, under the depth test, onto 15- or 16-bit targets. Every pixel goes through the scalar per-pixel depth span, even on processors that have wide vector units and already use them for the plain palette spans. I want these spans to run in wide vectors where the processor supports it. Output must stay identical to today's, including depth buffer writes, keying and the reverse and masked depth options, at every width and alignment.

Today DepthRun handles unit-step pure-ink spans with PureUnitRun. It takes the palette path when the source is SrcIndexed8, the destination is neither Dest8 nor DestMono, and a palette of at least 256 entries is present. Otherwise it takes the non-palette path. Either way the whole span of n pixels is done one pixel at a time. The wide palette code in the other unit already widens indices and looks up palette words 32 at a time. That lookup now lives in reusable helpers, so a depth-tested fog routine can share it.

I am keeping the change narrow. Only the case where kPalette holds, Mode is InkFogFixed and Kind is a word destination (IsWord) gets a vector attempt. Inside that branch I fetch WideDepthFogWords(Kind) once into a function-local static, so the CPU dispatch isn't repeated per span. If it returns null, nothing changes. Otherwise I gather what it needs into a DepthFogRun: the keyed flag, the key colour, the reverse flag, entryBits, depth, the write flag, and the fixed fog level and colour. It returns how many pixels it did, presumably whole blocks only. The scalar PureUnitRun then finishes the remainder. To do that I give it a copy of the args with dst and src advanced by done units. I also advance st.mask by done and then step it back. This matters because the shared tail after the branch still adds n to st.mask and computes out.dst from n, so the bookkeeping must not count the done pixels twice. I'd rather not fold the fog into the generic path, since it would be invisible on machines without the wide unit.

The test has to compare against the per-pixel reference for both bit depths, keyed and unkeyed, and every depth option combination. It must cover widths around the block size and several destination offsets. Mask entries should be equal to the depth, depth with bit 15 set, and neighbours of the depth, so each comparison flips both ways. The depth buffer contents need checking along with the pixels.